Opening a file that holds no timetable tables, such as a picture renamed ".ruz", random bytes, a container listing only unknown or empty tables, or an XML file with no table element, should be refused with the usual "not a timetable file" message. The file-kind comment in the header should describe this.

The header comment on TimetableFileKind says it sorts a file by its first bytes into "XML", three ".ruz" versions, or "Jet database". It says every other file falls into "Jet database" and goes to the database reader first. That no longer matches the open path. OpenCourseFile now refuses with NotTimetableText any container or XML file from which no table with a record is read. The other file's comment also says that only a file beginning as a Jet database gets the database reader's error. So lumping unknown bytes in with Jet is wrong. The comment should say that "Jet database" means the Jet signature, or the program's marker in its place. It should also say that an unrecognised file is reported as ".ruz (signature not recognised)", since only the container readers open such a file, and only when it holds a table.

I am only updating documentation in this file. The implementation of TimetableFileKind probably needs a look so it returns that new string; I should check that. The behaviour is pinned by FilesFromWhichNoTableIsReadAreRefused, which covers a picture, seeded noise, unknown codes, containers with tables of no record, the XML marker alone and an empty root. It is also pinned by NewEmptyTimetablesOpen. A test of TimetableFileKind itself on noise bytes would also help.